When an abort request arrives while a method is showing a question, the question is still treated as open. An answer that was already on its way can then be accepted as though the user had responded, after the abort. The abort should count as the answer to the question on show. Any later answer to that question should be refused with a conflict, and the run should end as aborted.

Today HostSession::Answer checks only that a question exists and that its id matches before it stores dialogue_.answer. It makes this check twice, once before parsing the value and once after. RequestAbort bumps abortRequests and sets interrupt_, but it leaves the current question untouched. So there is a window where an answer to the warning lands after the abort and is taken as a real reply. I'll put a voided flag on the question. RequestAbort sets it under dialogueMutex_, but only when a question is on show and no answer has been recorded yet, so an answer that already got in stands. Both checks in Answer will then reject a voided question with the same 409 message. Marking the question works better than clearing it, because the API still needs to show it until the method moves on.

The test starts loop_test, takes the first question's id, aborts, and then answers that id. It expects 409. It then answers up to five further questions, requires that none of them reuse the voided id, and checks that Ended() reports "aborted". The cap of five keeps the test from looping forever if the method keeps asking.